Pressing Esc in a function window, or its own Close button, leaves an empty MDI frame behind. The frame should go away with the view. Starting a new file or opening one should also count as a fresh start, so anything tied to the old data, such as copied channels, no longer carries over. The About box should list the supported models of all three families. Regression tests should pin these behaviours down.

Today the frame opens a function window and ties its MDI subwindow to the view only through the view's destroyed signal, calling sub->close() right away. Esc in a view, or its Close button, calls close() on the view. That hides the view but does not delete it, so the subwindow stays open and empty. In the frame code I replace the direct connection with a small helper object owned by the view. It filters the view's Close event and queues a check. If the view is gone or hidden by then, it closes the subwindow. I check later instead of closing at once because a close event can be ignored, and only after it is handled do I know whether the view really went away. The destroyed path also becomes queued, so the frame is never closed while it is being destroyed itself.

Because of that queuing, the existing test that deletes a view can no longer just flush DeferredDelete events and compare at once. It needs QTRY_COMPARE. A new test calls close() on the view, the way Esc does. It waits for functionWindowCount to reach zero and checks that mdiArea()->subWindowList() is empty, so no frame is left behind.

For New and Open, the context gains a signal announcing that the whole image was replaced, so the channel copy buffer can be dropped. Both command paths emit it before modelChanged. The test answers the message box with Ok, runs cmd::kFileNew, and checks that the signal fires exactly once. The About text gets a test with the exact model list, one line per family. Separately, the model information dialog no longer keeps a wait cursor up while applyModelChange may still ask its questions.